When a sheet's view comes from a workbook with values LibreOffice cannot hold, the .ods settings we write carry them through unchanged. Examples are a zoom far above 400%, a cursor below the last row, a split position larger than any window, or an active pane that does not exist. LibreOffice should open these files with a sane view, so the written view settings have to stay within its limits.

The readers for .xls and .xlsb now fill SheetView with zoom, first row and column, split distances, pane origins, the active pane and the cursor. The ODS writer turns these into settings.xml items such as ZoomValue, CursorPositionY, the horizontal and vertical split mode and position, and ActiveSplitRange. Nothing stops a damaged or unusual source from giving a zoom of 10000, a cursorRow past kMaxRows, or a splitXPt of 1e12. I plan to clamp each value where the writer emits it, not where the readers parse it. That keeps one place responsible for LibreOffice's limits, whichever format the view came from. The zoom goes into the 20–400 range, the cursor stays on the grid (row at most kMaxRows - 1), and the split is capped at what a window can be. The active pane also has to be corrected: when only a vertical split exists, BottomRight has no lower half, so it has to fall back to the right-hand pane.

The test builds a one-cell book with all of these out of range and reads settings.xml back out of the zip. It pins ZoomValue 400, CursorPositionY 1048575, a horizontal split in mode 1 capped at 133333, vertical split mode 0, and ActiveSplitRange 1. This records the exact capped split position as well as the fact that the split is kept.